When an account has only a soft quota of a single block and nothing is used, the reported DAV space should be 1 KiB available and zero used. This smallest non-zero limit should be honoured like any other soft limit, not mistaken for "no quota".

The table in DavSpaceTest.TheAccountsQuotaOrTheVolumes already covers a soft limit alone. There the hard limit is 0, the soft limit is 1024 blocks and 512 KiB are used, and it expects 512 KiB available. That row does not exercise the lower boundary. A soft limit of exactly one block is where a check such as "greater than one" instead of "greater than zero", or a special meaning given to 1, would quietly fall back to the volume's figures. I still need to read the quota-reading code to see whether it treats that value as a real limit. If it does not, I fix the condition there, not in the test.

The new case keeps the same shape as its neighbours: quota present, kBoth, hard limit 0, soft limit 1, nothing used and no grace time. It should report 1 * kKiB available and 0 used. This pins the block-to-byte conversion at its smallest size. It also pins that a zero hard limit with a non-zero soft limit still counts as a quota, however small.